The CAD import flow only handles readers that take a single chosen file. Some formats need more than that. The Cadence import, for example, reads a pads file and optionally a tracks report. Those imports should behave exactly like the single-file ones. That means the same "a read is already running" guard, the same hourglass and progress in the status bar, and the same refusal message on failure, with the board left untouched. On success the board should be replaced and its warnings shown. Today the only way to get any of this is to duplicate the whole single-file routine.

Right now `IP_ReadCadFile` does everything in one body. It returns false if `gCadReadRunning` is already set, and a private `RunningRead` object sets and clears that flag for the rest of the call. It then asks `chooseFile` for one path and repaints the board view if the texts ask for it. After that it turns on the busy state, reads the whole file, and either runs `readCad` with a `ContextProgress` or builds a refusal that says "the file cannot be read (…)". Finally it either shows the refusal through `cadRefusalMessage` with the chosen path, or commits the board, clears busy and the status text, and shows each warning. Only the file choice and the read step are specific to a one-file text reader. A second reader that picks several files has no way to reuse the rest.

I'll split the routine at those two seams and keep the shared part in one place. The guard becomes a public mark object. The step that turns a path into text-or-refusal becomes its own function, so every reader produces the same "cannot be read" refusal. The busy-progress-result handling becomes a function that takes the texts, the job path to record, and the read step as a `std::function` that receives the progress. `IP_ReadCadFile` then just chooses its file and hands over a lambda that reads the text and calls `readCad`. I could instead pass a list of paths plus a reader, but readers probably differ in how many files they take and how they combine them. A callback keeps this code ignorant of that, and it keeps the implementation out of the header.

The guard needs care once it becomes public. `RunningRead` cleared the flag unconditionally, which was fine only because the function checked the flag first. A public mark could be created while another read runs, and an unconditional clear would then wipe the outer read's flag. So the mark records whether it was the one that set the flag. It exposes that as `started()`, and it clears the flag only if it set it. Callers must bail out when `started()` is false. The header comment should say so.

Behaviour for the single-file path should stay as it is. A cancelled choice still returns false with no message. The repaint still happens before busy is set. The refusal for an unreadable file keeps the same reason text and position 0, and the message still uses the chosen path. One small shift is that `ContextProgress` is now constructed before the file is read, even when reading fails. I should check that its constructor has no visible effect, such as touching the status text, that would now show up on the unreadable-file path.

Beyond this file, the header needs `<functional>` and the declarations for the three new pieces. The multi-file import, probably the Cadence menu entry, then has to be written on top of them: the mark first, its own file choices, then the shared read.

For tests, I want to pin down several things. A second mark created while one is alive reports `started()` false, and destroying it leaves `IP_CadReadRunning()` true. An unreadable path yields the refusal with that reason and leaves the board unchanged. A failing read callback shows the message built with the given job path and returns false. A successful callback commits under the job path, clears busy and status, and shows each warning.